The receiver serves a single connection at a time and refuses every other sender until that one ends. Anyone on the network can connect, so one sender that connects and says nothing, trickles its header, or sends a huge file a byte at a time can keep everyone else out for as long as it likes; the idle timeout does not stop a sender that sends one byte now and then. Several senders should be served at once. A sender that is too slow should be let go with a clear reason, and one host should not be able to use up every seat.

Today `FileReceiver` accepts one connection and refuses the next. The current test, `oneConnectionAtATime`, pins that down: a second peer gets `ConnectionRefusedError` while the first has only announced its file. The only guard is the idle timer, set through `setIdleTimeout` and defaulting to `kIdleTimeout` of sixty seconds. It fires only when nothing at all arrives. So a peer that sends a byte every so often keeps the single seat, and everyone else is turned away for as long as it does so.

A shorter idle timeout does not help, because trickling resets it. Stricter deadlines while still serving one connection at a time are not enough either, since during each deadline every other sender is still locked out. So the receiver has to serve several connections at once, each with its own file. I will also bound how slow a connection may be. The header must be complete within a deadline counted from when the connection is taken. Once a file is arriving, each progress window must bring a minimum number of bytes. Parallel connections create a new way to crowd the receiver, which is one host opening many of them, so I will cap the total number of connections and the number per address. I will group these settings into one limits struct on the receiver. It replaces the single `setIdleTimeout` setter, so the existing `silentConnectionIsClosed` test must set its 200 ms idle timeout through that struct.

With several connections live, a report has to say which connection it is about. `ReceiveEnd` gets a connection number, and the progress and file-start signals carry it as well. The command-line receive command then has to change. It should show progress only for the latest file that started, and clear the progress line only when that connection ends. In once mode it should count a file as brought per connection, not through a single flag that `connectionOpened` resets. The CLI test builds a `ReceiveEnd` by aggregate initialisation, so its initialisers need the new leading field. How listen failures reach the command after this still needs a look.

A connection closed for slowness should read like the other endings, with a reason in the status. The header case says no file header arrived within the deadline. The progress case says less than the minimum came within the window. Both state the time in whole seconds, so the 300 ms deadlines used in the test read "0 seconds", and 1024 bytes reads "1 KiB". The bytes that did arrive stay in the part file, as they do for any incomplete transfer. The outcome is Idle, or Refused when a sender is turned away, and the comments on those outcomes should say so.

The first test, `nobodyHoldsTheReceiverForOthers`, sets short deadlines. One peer trickles a partial header. A second peer on another loopback address announces a file of a trillion bytes, receives "OK\n", and sends a single byte. While both are still open, a third peer on yet another address must get "OK\n4\n" and leave its file in the inbox. After that, both slow peers must be closed, the two reasons must appear among the recorded ends, and `huge.bin.part` must remain.

The second test, `oneHostCannotTakeEverySeat`, opens four idle connections from the same address. Each must settle as either connected or closed, and exactly two must end up closed, which matches a per-host cap of two. A peer from a different address must then still complete a one-byte transfer. I keep these peers in a `std::list` so that they never move once they are connected.